Each tool in the project carries its own error type (r2c-look has LookError, the GRIB dumper has DumpError, the output library has yet another), so failures are caught and reported in several slightly different ways. One shared error type for the whole codebase is wanted, so every tool reports a failure the same way.

Today the PNG writer includes "look_error.h" and throws LookError(path, 0, ...) in two places: when libpng fails to write the ".part" file, and when renaming it over the final path fails. In both cases it first removes the partial file. The r2c-look main catches LookError and prints e.report() itself. With the project moving to quillmere::Error from "base/error.h", and main switching to catching that and calling report_error, a LookError would no longer be caught, so the writer has to throw the shared type too.

I raise it with quillmere::Error::at_line, still passing the path and line 0, and keep the "cannot write the PNG file: " prefix followed by libpng's reason or ec.message(). The .part cleanup and the write-then-rename order stay as they are. The header comment has to name quillmere::Error as well. A test should check that a failed write throws quillmere::Error, that what() names the path, and that no ".part" file is left behind.